The keyboard tests for the master list window and the line editor do not press keys the way a user does. They send keystrokes straight to a chosen box, so they cannot show that Enter really moves focus from box to box, or that Enter on OK closes the list. The tests should type into whatever has focus and check where focus lands after each Enter. Also, in a full list of 40 lines, saving an edited line should show the same Maximum Ingredients message as adding one, and leave the line unchanged.

Today these tests call QTest::keyClicks and QTest::keyClick on a named widget, usually a combo box's lineEdit(). That sends the event to that widget whether or not it has focus. The master list test shows the problem. It presses Return in txtCat, then sends Return directly to the txtAisle line edit. After that it has to call w.show() and send Return straight to cmdSave. None of this proves that Enter moved focus anywhere. The test passes even if the focus chain is broken. enterWalksTheBoxesThenAdds checks hasFocus on the line edits, but it still picks the target of every keystroke itself.

I want every keystroke to go to QApplication::focusWidget(), as real input does. The test should put focus on one starting widget and then only type. For that I use a small shared helper, KeyInput. KeyInput::focus gives a widget focus and returns whether that worked, and the tests wrap it in QVERIFY. KeyInput::type sends text, with tokens like {Enter}, to whatever is focused. The other test files (recipe, shopping list) use the same helper, so it belongs in a common header and not in a local function like the shopping list's typeAndEnter. The old explicit show() and qWaitForWindowActive calls go away, so the focus helper probably has to show and activate the window itself. I need to check that it does. If it does not, focus() fails and the tests stop early with a clear reason.

With this in place, the master list test types "Flour{Enter}" into txtCat. It then checks that the focus widget is the txtAisle combo box itself, not its line edit, presses Enter, and checks that the editor still has no entries. Next it checks that cmdSave has focus and the window is visible. A final Enter must hide the window with result Accepted. The line editor test follows the same pattern through txtQty, txtUnit and txtItem. The length limits and beep counts still apply: 12 characters in txtQty with two beeps, and 5 characters in the aisle box with one beep. The unit and aisle completion tests now focus the combo first and then type, so the selected-completion assertions run against real focused input. One edge case is comparing focusWidget() to the combo and not its lineEdit(). That depends on how Qt reports focus for editable combo boxes, and the helper has to agree with it.

The second point is the 40-line limit in the line editor. At present, editing line 40 of a full list and pressing cmdAdd replaces it, and no second message appears. I want the update to hit the same check as a new line. The Maximum Ingredients message should show again with the same text, and line 40 should stay "item 40".

This means the production code's limit check must run on Add even when a line is being edited, and not be skipped for updates. I still need to find where that check lives and move or widen it. The line editor window needs changing along with the tests, not only the tests.

The test must answer the dialog with MsgAnswer::Ok before the click. It should then pin down three things: messageCount reaches 2, the last text equals the limit text, and the line is not replaced. The keyboard tests should pin down the focus widget after each Enter, and check visibility before and after the last Enter, so a broken focus chain fails the test.